Thread-checking tools (for example a thread sanitizer run) cannot follow how a background picture decode job gets from the thread that starts it to the pool thread that runs it. The hand-over happens only through Qt's thread pool, whose internal locking those tools cannot see, so they report false races on the job's data. The job's hand-over should be visible to such tools, without changing what gets decoded.

Today the BackgroundDecode constructor fills job_ with the image bytes and the reservation, then passes decode_pool().start a lambda that captures the shared_ptr and calls job->run(). The writes to the job on the starting thread and the reads in Job::run on the pool thread are ordered only by QThreadPool's internals. Tools that check threads do not see Qt's locks, so they probably flag these accesses as a race even though none exists. I want the job to cross threads through a synchronisation they understand: a std::mutex guarding a std::deque of jobs. The starting thread pushes the job under the lock. The pool task pops it under the same lock, and that lock alone orders the job's setup before run().

I keep the pool and still start one task per job handed over. Each task takes the oldest job left and returns if the deque is empty, so the count stays balanced and jobs run roughly in start order. The queue is a static singleton, and it is declared as a nested type in the header. The destructor and Job::run still need a look for any other unseen hand-back. A test under a thread checker should start several decodes and report no race.